The mosaic document can only be filled from flat views, one patch at a time. A user with a fisheye photograph wants to fill the whole rectangle from that single picture, using its tilt and fields of view, and then see the views repaint.

Today the document's only ways to paint pixels are MapPatch and AddFlat. Both work with flat views described by roll, elevation, azimuth and two fields of view. MapPatch marks the document modified and calls MapPatchInto with the progress object. It repaints only if that call reports success, so a cancel skips the repaint. A fisheye picture fits none of this. It has its own projection, so I will not force it into a Patch or the patch list. I am declaring a separate MapFisheye that takes the image and a FisheyeParams, which means the header must include FisheyeParams.h. The comment must say that existing patches stay listed while their pixels get overwritten, because that is surprising.

The sampling lives in MapFisheyeInto, which visits every cell of the grid. Directions that fall outside the fisheye frame become black. A field of view of 0 must not reach an integer conversion, so the bounds check happens on doubles before the cast. Tests should cover three things. A zero field of view gives an all-black rectangle without faulting. The direction along the optical axis samples the fisheye's centre pixel. An empty source image leaves the rectangle untouched.